Two test files each carry their own copy of the helper that checks whether the evolution calendar client library (libecal) is already mapped into the process. Keep one shared copy that both test files include. That way the two test suites cannot drift apart in how they decide the client is loaded.

This file defines a local clientLoaded(). It reads /proc/self/maps line by line and returns true as soon as a line contains "libecal-". The desktop calendars test has a word-for-word copy of the same function. Since the DesktopCalendars test is getting a new header under calendar/desktop/tests anyway, I want one definition there. Both tests then include it instead of keeping private copies. If one test ever tightens the match, say to a specific soname, the other would silently keep the old rule.

The move keeps the behaviour as it is: same file, same substring, same early return. Nothing in this file's logic changes except the new include of ClientLoaded.h. Uses of clientLoaded() elsewhere in this file should resolve to the shared one, but that still needs a check. The header probably needs inline linkage, or a matching source file in the test build, so that two test binaries can include it without clashes. I also need to check whether this file's <fstream> include is still needed without the local copy. No new test is required. The existing assertions that the client is or isn't loaded should pass unchanged.